When every match in the league has been entered for both sides, choosing the recap score sheets command still opens the round chooser. The chooser has no rounds to list, and pressing OK does nothing. The user should instead get a plain message saying there are no unplayed matches in the league. The league should be left exactly as it was: no round change and no score sheet items.

In RunScoreSheets, the SCORE_SHEETS_RECAP branch goes straight to CSelectRoundDlg. It seeds m_nRound from m_nCurrentRound + 1, clamped to the round count. The chooser offers rounds that still have a match not entered for both sides. So once a season is bowled to the end, its list is empty and OK leads nowhere. I want to check the same condition before opening the dialog. I'll add a small helper that walks m_listFixtures and returns true for any fixture that is not IsBye() and lacks m_bPlayed on at least one side. If it finds none, I show "There are no unplayed matches in the league." and return FALSE.

Keeping the test the same as the chooser's filter matters. If the two disagree, the user could still land on an empty list. Byes have to be skipped, or a league with only byes left would wrongly pass. The existing test already answers a "no unplayed matches" box earlier. The new test should mark every fixture played on both sides and answer the new message. It should check that every expected dialog answer was used, that m_nCurrentRound is unchanged, and that m_listScoreSheetItems stays empty.